After a successful uninstall the program exits and is meant to leave no data file behind. Once note-geometry changes can be written a moment later instead of at once, a save still waiting could recreate the data file after uninstall. After uninstalling, nothing must ever write that file again.

Today RunUninstall calls UninstallInstalled or UninstallUnpacked, depending on IsInstalled(appFolder). When the result is non-zero it posts CMD_EXIT, and the comment claims the data file is not written. That claim depends on nothing calling SaveDataFile between the uninstall and the exit. The data-file store is gaining a deferred save. RequestDataFileSave arms two main-window timers, and OnNoteGeometry calls it when a note's bounds change. A timer could fire while the uninstall dialog is open or before CMD_EXIT is handled. The exit path may also flush a waiting save. Either way the file would come back.

So when removed is non-zero I call StopDataFileSaves before posting the exit. That function kills both timers, clears pending and sets stopped, so SaveDataFile and RequestDataFileSave do nothing from then on. Cancelling only the timers would not be enough, because a later request or a flush on exit would still write. When nothing was removed the program keeps running, so saves are left alone. The comment gains a line noting that even a waiting change is dropped. A test should start a requested save, complete an uninstall, let the timers run out and the program exit, and then check that no data file exists.